CREATE SEQUENCE and ALTER SEQUENCE currently accept START WITH, INCREMENT BY, MINVALUE and MAXVALUE values of any size. Oracle rejects them with ORA-04003 once they pass 28 integer digits, or 27 for negative values. Scripts that fail on Oracle should fail here as well, at the same line, so that users can trust the loader's verdict.

Today, parse_sequence_options reads each of the four numeric clauses through signed_number, which handles an optional sign and returns the ora_number unchanged. Nothing checks its size. A MAXVALUE of 1.0E28 or a START WITH of 1E28 therefore gets through where Oracle raises ORA-04003. Negative numbers get one digit less: 27 digits. So a MINVALUE of 28 nines with a minus sign must also be refused. I will add one small helper, used in all four branches, rather than repeat the check in each. The helper records the line of the number's token before reading it, so the error points at the value. It then compares integer_digits() against 28, or 27 when negative(). The error message names the clause and the limit.

NOMAXVALUE and NOMINVALUE do not need the check. The working struct still holds the values as int64_t, so checking the size at parse time comes before any narrowing. How those wider values are narrowed into it probably needs a separate look. Tests should pin down both sides of the limit. A 28-digit MAXVALUE is accepted. 1.0E28 gives ORA-04003. START WITH 1E28 gives ORA-04003. A MINVALUE of 28 digits with a minus sign gives ORA-04003.